The graphics benchmark builds its CGraphics without the drawing-class setup the real program does at start-up. So it measures a graphics object the game never actually runs with. The benchmark's engine should be set up the same way the program starts, so its numbers reflect real use.

The benchmark's Engine fixture makes a HeadlessWindow, attaches it to the system, sets a 640x480 client size and builds a CGraphics. Drawing classes used to register themselves one at a time with CGraphics::RegisterDrawingClass. That is giving way to a hooks struct, CGraphics::RenderClassHooks, set through SetRenderClassHooks. It is installed at start-up by RenderClasses::Install, which main now calls before WinMain. The benchmark never goes through main, so nothing installs the hooks there. Its CGraphics would probably come up without the render classes being told about the graphics object.

The fix is to call RenderClasses::Install in the Engine constructor before the window and graphics are created, matching main's order. I also update the comment to say the fixture copies start-up. I'd rather call the same install function than hand-register hooks in the benchmark, because that keeps the two paths from drifting apart.

One thing still needs a look: whether calling Install more than once per process is harmless. Several fixtures could be built in one run.